When another program holds a database lock, painting list rows waits the connection's full busy time-out and freezes the window for seconds. A read of rows about to be painted should give up quickly and be retried later, while writes keep waiting as long as before. Tests also need a way to see which statements the connection keeps.

Today the connection has a single busy time-out, taken from its settings (busyTimeoutMs), and every statement waits that long for another program's lock. For the rows a list is about to paint, that is the wrong trade: the list can simply read them again a moment later, but a long wait inside a paint holds up the whole window. I want a scoped object, DbBusyWait, that sets a shorter sqlite3 busy time-out on the connection's handle while it lives and puts back the connection's configured time-out when it goes away. A guard is preferable to a time-out parameter threaded through DbQuery, because the list row reader can wrap only its reads and leave writes untouched. The edge case is the connection being closed and reopened while the guard lives. A new handle already carries its own time-out, so the destructor restores only when the handle it remembered is still the current one. A null handle is skipped in both places. Copying is deleted so that the time-out is restored only once.

Separately, the list paging code probably needs to run one prepared statement per page, with the page's keys bound, rather than a new statement text per page. Otherwise scrolling evicts statements the connection kept, such as those of an earlier save. To test that, I expose keptStatements() on the connection, backed by a texts() method on the statement cache. A test should scroll through more pages than the cache holds and check that an earlier UPDATE Customer statement is still kept.